Exporting from the window ignores the unit and temperature correction the window is showing. A replay export already writes the unit, the correction and the converted limits into its metadata, but the window's export does not, and its temperature files carry plain computed °C. A file exported in °F, or with a correction, should say so. Opening that file again should show the same temperatures the window showed when it was exported.

ReplayExportInfo currently does the unit work inline. It sets info.Unit and info.Correction, converts the numeric lower_limit and upper_limit display settings through ShownTemperature, and appends "unit", "correction_offset" and "correction_gain" entries. The window's export, MakeExportRequest, has to do exactly the same thing. I'll move that block into a shared SetExportUnit(info, unit, correction) in the export units code and call it from both places, so the metadata cannot drift between replay and window exports.

The loop left in ReplayExportInfo only rewrites "range" to "histogram" when o.histogramRange is set. clip_share is still appended after the unit entries, so the display order stays the same. Around this, the export job converts frames with FrameInUnit for temperature formats (video stays as composed), and CSV gets info.Unit. TIFF loading has to read back "unit" and the correction and undo them to the computed °C, including ta. A gain near 0 is ignored when reading back, because it cannot be undone. The test should set °F with a nonzero correction, export a TIFF, and check that reopening it gives the shown temperatures.